Opening the database views freezes the window while the master and detail tables load, and there is no way to stop a slow load. Running a report has the same problem. While these reads run, the window should stay drawn and the user should be able to cancel. A stopped load should leave both views closed, with "Query cancelled" shown on each status line.

Today OpenViews opens MasterQuery and hands its result straight to MasterClientDataSet. It then does the same for the detail table and builds FDetailIndex from the detail dataset, all under a TBusyScope on the GUI thread. Nothing else can happen while that runs. The browser only knows the busy hook, so the window has no way to move the read elsewhere or stop it. I want a second hook passed in at construction, alongside busy. With it, the caller decides how the work waits: a window runs it on a worker and can stop it. An empty hook simply runs the work in place, so tests and callers that pass nothing behave as before.

The work inside the hook must only read. It fills local master and detail tables and builds the key index from the detail table's "Hand" column. The datasets and FDetailIndex are assigned afterwards, so the model is never touched off-thread and no statement stays open to hold up an import's commit. A cancel raises the cancelled error. I catch it, write "Query cancelled" on both status lines and return with both views still closed, because half a browser would mislead. Other errors still propagate. The header needs the new parameter, a member and comments. A test should pin the cancelled path and check that an empty hook loads as before.